Drawing background, window and sprite lines spends too much time per pixel. For each pixel it pulls a colour number out of a column-major tile cache with a stride of 8, and it handles horizontal flips with a per-pixel branch. We want the decoded tile data laid out so that a whole pixel row can be read at once and drawn several pixels at a time, with flipped tiles costing no more than unflipped ones. The picture must stay exactly the same.

Today DecodeTile fills TileCache[index] with 64 bytes, one colour number per pixel, stored column by column at x * 8 + row. Readers get a pixel row by stepping through it with a stride of 8. The background code and DrawSpriteLine both keep a flip flag and compute 7 - c per pixel to walk the row backwards. That layout forces one lookup per pixel and one branch per flip. What I want is one pixel row packed into 16 bits, with pixel x in bits 2x and 2x + 1. A byte of that row then indexes a 256-entry table of four pixels, which the background drawer can copy as eight bytes.

I am going to store two copies of each row, as TileRows[index][2][8]. Entry 0 is the row as it stands and entry 1 is the same row reversed. Horizontal flip then becomes a choice of index made when the tile is resolved. The alternative is reversing the 16 bits at draw time, which would put work back into the hot path. The extra memory is 16 bytes per tile. To build the rows cheaply I use a constexpr SpreadTables. For every byte it spreads each bit plane bit into the 2-bit fields, both forwards (bit b goes to 2 * (7 - b), so the leftmost pixel lands in the low bits) and backwards (bit b goes to 2 * b). The high plane's spread is shifted left by one.

Elsewhere, the header declares TileRows and a TileColourNumber helper, the sprite loop reads bits >> (2 * c) & 3, and palettes gain BgPixelQuads, rebuilt when StaleQuads is set. Any other users of TileCache probably still need a look. A test should check that, for every byte pair, forwards decodes pixel x as (low >> (7 - x) & 1) | (high >> (7 - x) & 1) << 1, that backwards is its exact mirror, and that flipped tiles and sprites render as they did before.